When the PostgreSQL record manager holds back an update and sends it with a later write, and the server refuses it anyway (for example through an administrator's trigger), the whole unit of work fails. That outcome differs from a run that waits for every answer, where only the refused write is undone. A run should be able to recognise this case and redo the group's lines waiting for every answer, so that archives, summary and reject files match a run that never sent ahead. It should also be possible to turn sending ahead off with ZEFORA_PG_NO_SEND_AHEAD=1.

Today the PostgreSQL backend holds back updates it thinks the server cannot refuse and sends them with the next write. When one is refused on arrival, it sets unit_failed_, and the unit can only be undone. Nothing tells the caller that the failure came only from a held-back write while the connection is still usable. Nothing lets the caller make the backend wait for every answer either. I would rather keep sending ahead than drop it, and give callers a signal and a switch so that a write group can retry its lines with waiting turned on. Disabling it everywhere would throw away the round trips it saves.

In the backend I add a send_ahead_ flag set through SetSendAhead. I add a refused_ahead_ flag, read through RefusedAhead, that stays set after the unit ends and is cleared by BeginWork. PostgresOptions gains send_ahead, which defaults to true and is set from the environment variable. The flag must be set only when the connection stays up, not on a lost connection. The StorageBackend, RecmanComponent and WriteGroup layers need matching hooks, and the component ABI version goes up. A test should check that WorkRefusedAhead is true after the failed commit and false in a new unit. With sending ahead off, the refused update should be undone alone and the rest of the unit committed.